When a load-ahead sound command takes its item number from a variable and that variable holds a negative value other than -1, the value names no sound entry. It should be reported as a missing item once and nothing should load. -1 still means "none".

In loadListedSound, an item of -1 or a disabled kind returns true early. Every other value goes on to the BGM midiFlags check, and that check only applies when item is at least 0. A value such as -5 coming from a variable is never rejected up front. It probably flows into the lookup paths that assume a valid index, which could load something wrong or behave unpredictably. I add an explicit check for item below -1 right after the -1 case: report it through reportMissingSoundItem and return false. I put this in the shared helper rather than in each caller, so every kind gets the same treatment, and -1 keeps its special meaning.

The test runs a BGS load-ahead with variable 9 set to -5. It should pin down exactly one report and an unchanged kitGetSoundCount. It then clears the reports so the following release-while-idle checks start clean.